The parser service layer and the files around it attach pointer and reference markers to the variable name, as in `HostParser *p` and `Tracked &tracked()`. The project's preferred style attaches them to the type, as in `HostParser* p`. Because the two styles are mixed across files, diffs get noisy and automatic formatting fights with hand edits. The service file, and the headers and fakes that sit next to it, should follow the type-side convention throughout. Behaviour, layout and the host record sizes must not change in any way.

Today this file declares every pointer and reference with the marker against the name. That covers `void *sAlloc`, `HostParser *sTanch()`, `const HostToken *sCur(HostParser *p)`, the `std::vector<std::unique_ptr<uint8_t[]>> &arena()` accessor, and the lambda parameter `const std::string &nm` inside `sAddvar`. Casts are written the same way, as in `static_cast<int32_t *>` and `static_cast<char **>`. The neighbouring header that defines `OptionSlot`, `ParsedStatement`, `NameListBlock` and `HostToken`, the interpreter's `Interp` and `TokenAt`, and the test fakes all use the same name-side spelling. The need is consistency with the type-side style the project wants, so that a formatter run stops churning these lines.

The work is purely textual. I move each `*` and `&` to the type: `HostParser* p`, `Tracked& tracked()`, `const char* why[]`, `sizeof(char*)`, `static_cast<char*>`. Where several declarators share one line, I check that none of them declares more than one variable with a single type. A line like `int line = t ? t->line : 0, col = ...` has no pointers, so it is unaffected. The pointer declarations here are all one per statement or are parameters, so putting the star on the type doesn't make anything misleading.

I could hand-edit only the lines I happen to touch later, or set the formatter to accept both styles. Either choice keeps the mix alive. Running the formatter with a pointer-alignment-left setting across the whole group of files does all of it in one mechanical pass. It also guarantees that I change no token other than whitespace. I also prefer a single change that touches only spacing, so it can be reviewed as whitespace-only and later changes stay readable.

There are a few edge cases. Unnamed parameters become `HostParser*` and `void*`, and that spelling is fine. In `sProc` the trailing `void *,\n void *)` wraps across two lines, and it should still wrap sensibly after reformatting. The comments aligned in the `Items` union sit after the member names. When `void *any;` becomes `void* any;` the column width stays the same, so the comment alignment holds. I should check that the formatter doesn't rewrap those comments. The `static_assert(sizeof(OptionSlot) == 24, ...)` has to keep passing, and since only whitespace moves, the layout of the struct can't change.

Every file that shares this convention needs the same treatment. That means the struct header, the interpreter's `Interp` and `TokenAt` code, and the test fakes such as `xtalloc`, `xtfree`, `xdsopen` and `logMessage`. Otherwise the inconsistency just moves elsewhere. Other files in the project may still use the old style and probably need a look, along with whether the formatter configuration is checked in so the style holds from now on.

No new test is needed, because nothing about behaviour changes. The existing tests should build and pass unchanged. They cover `sAddvar` ranges, `sAdverr` messages, the `parseAlloc` arena and the `sAddlst` growth, and the `sizeof(OptionSlot) == 24` static assertion already pins the layout. A useful extra check is that the change compares equal to the original when whitespace is ignored. A formatter check in CI would catch drift back to the old style.